The critter preview makes every caller hand it an error callback when it is built, just to learn that a picture failed to load. Owners should be able to listen for that failure the usual Qt way, or not listen at all, and nothing else should change.

Today CritterPreview keeps a std::function m_error, passed in through its constructor. Its const report() calls that function with "Cannot open file %1", using the native form of the path, and only if a callback was given. The owner has to know about the callback at construction time. Around it, the item page is being made a Q_OBJECT and its picture code is being moved out. A Qt signal fits those pages better than a stored functor. So I add Q_OBJECT to the class, which already derives from QObject. I declare a failed(const QString&) signal, and report() emits it with the same message text. The constructor loses its last parameter, and the <functional> include goes.

report() has to stop being const, because emitting a signal is not a const operation here. Every place that builds a CritterPreview still needs a look. Each one must drop the lambda and connect to failed instead, or it will not compile. The class now needs moc, so the build has to run moc on its header. Before, a missing callback meant silence. Now, with no connection, the emit does nothing, which behaves the same. A test should load a path that does not exist and check, with a QSignalSpy, that failed fires once with the exact message built from the native-separator path.